In the arrivalsSpoken_data test table, the first two rows have wordy names ("…the keyboard elsewhere") and each is split across two lines. I want them reworded and collapsed onto single lines so the table is easier to scan. The test data and behaviour must stay exactly as they are.

The data function for arrivalsSpoken builds its rows with QTest::newRow. The first two rows, the reply case and the text-from-nowhere case, say "the keyboard elsewhere" and spill onto a second line. The other rows are short, like "a query's traffic", so these two read unevenly. I plan to rename them "a reply, focus elsewhere" and "from nowhere, focus elsewhere" and put each row on one line. The column values stay the same: true/false/false with the shared reply list and "+NAME:abc\nOK", then false/false/false with reply and an empty spoken string. I keep "text from nowhere, in the console" as it is, since it still needs its own line for the odd QStringList payload.

Row names only label output and select data tags on the command line. Any script or note that names the old tags would need updating, which is probably not the case. The new names stay unique within the table, as QTest requires. No new assertion is needed. The existing test should pass unchanged, and that shows the rename is purely cosmetic.